Converting a large file from one charset to another, with no function selected, is slow and memory-hungry. The whole file is copied into working text and back to bytes before output. Pure charset conversion of very large files should skip that overhead and produce the same result file.

Today ReadInput loads the file into UTF-16LE bytes and, unless the read fails, turns them into a CWString with TextOfUtf16Le. WriteFileOutput then rebuilds UTF-16LE bytes with Utf16LeBytesOf before ConvertCharset. When the function is F::None nothing touches the text in between, so both copies are wasted, and for a huge file that means two extra full-size buffers. I plan to record fileMode on the Call and, in that case only, move the loaded bytes into a new utf16 member of the Call. The output stage then uses those bytes when they are not empty. Text mode still needs `text` filled, because `result` is the converted text, so I keep that path as it is.

The catch is that `text` now stays empty in this case. I have to document that in the ConvertOne comment and check that nothing between read and write relies on it. An empty file gives empty utf16, which falls back to converting the empty text, so the result is the same. A failed read still empties `text` and writes nothing. Tests should check that the output bytes, BOM included, match the old path for several charsets. They should also cover an empty input file.